An HTTP request has no limit on its total duration. Read time-outs apply to each single wait. A server that trickles its answer, one byte at a time just inside the read time-out, keeps a Get running indefinitely. A slow connect adds to the total on top of that. The max-time setting on the HTTP component should bound the whole request, including connect, every read and any redirects. When the limit passes, the request should fail with a distinct error whose message names the limit in milliseconds. The limit should apply to each Get separately and should not carry over between calls.

Right now every wait in the I/O handler goes through effectiveTimeout. It turns kIdTimeoutDefault into the ReadTimeout (or infinite when that is not positive) and maps negatives to -1. ReadFromSource and the direct-receive path in ReadStream then call Readable with that value and, when nothing arrives, throw EIdReadTimeout, except that ReadFromSource without raiseOnTimeout returns -1. Each wait starts fresh, so the total time is unbounded. The HTTP layer has maxTime_ but has nothing below it to enforce it.

I want the handler to hold an absolute steady_clock deadline plus the budget it came from, so the error can say "The request did not finish within N ms." effectiveTimeout grows an optional out-flag. When a deadline is set, the wait becomes the smaller of the requested time-out and the time left. An infinite (-1) wait becomes the time left. When the deadline is the thing that shortens the wait, the flag is set. That flag matters because a Readable that fails inside a cut wait has to raise EIdDeadlineExceeded rather than EIdReadTimeout. A silent server should report the deadline, not the read time-out. The alternative is checking the clock after every read. That would catch a trickling server only late and would still let a single infinite wait hang, so bounding the wait itself is the better fit. DeadlineLeft rounds up with ceil and clamps to at least 1. Otherwise a sub-millisecond remainder would turn into a zero-time poll, or a negative value would become "infinite". Once the deadline has passed, DeadlineLeft throws instead.

On edge cases: a timeout of 0 is a poll and must stay unbounded so Connected's probe keeps working after the deadline passes. When the requested time-out equals the time left, I count it as cut by the deadline, since that is the bound that ends the wait. raiseDeadline is [[noreturn]] and protected so subclasses can reuse it.

Other pieces need to follow. The socket stack's Open has to cap the connect timeout the same way and map EIdConnectTimeout to the deadline error when the deadline cut it. A connect timeout of 0 or less means no limit there, so the deadline applies. TIdTCPClient must remember the deadline and push it into the handler both immediately and on every Connect, because a handler may be created later. DoRequest sets the deadline from maxTime_ and clears it in a scope guard, so each Get gets its own budget and an exception cannot leave a stale deadline behind.

Tests should cover a server sending one byte every 50 ms with max time 400. That should give EIdDeadlineExceeded with the exact message, and the connection should end up closed. A silent server should also hit the deadline first. Two keep-alive Gets separated by a pause longer than the budget should both succeed on one accepted connection, which shows the budget is per request. A connect to a listener that never accepts, with connect timeout 0, should end in the deadline error.